The test HTTP client can only give up on a response after a period of silence or a fixed one-minute cap. A test that faces a peer which keeps trickling data cannot choose a shorter overall bound. When the cap is reached, the result also says nothing about why reading stopped. Callers need a configurable total limit, and the result should say when that limit is what ended the read.

Today `exchange` computes a hard limit of started plus 60 seconds and loops while the clock is below it. Each poll waits up to `silenceMs`. A zero return sets `endedBySilence`. If the loop runs out because of the hard limit, it simply falls out with no flag set, so the caller cannot tell this apart from a clean close. A peer that keeps sending within the silence window holds the test for the full minute. I'll add a `totalLimitMs` parameter defaulting to 60000, clamped with std::min so no test exceeds a minute, and an `endedByTimeLimit` field in `HttpExchange`.

The poll timeout must shrink to the remaining time. Otherwise a long silenceMs overshoots the limit. I'll use a helper called `remaining`, which probably already exists in that file for the connect path and needs a look. When the poll times out, I should report silence only if silenceMs was no larger than the remaining time. The loop becomes an explicit check at the top, so hitting the limit sets the flag. Tests should cover a dribbling server ending with `endedByTimeLimit` and no silence flag, and a quiet server with a short silence limit still reporting silence.